The benchmark's fill and evaluation timings are unstable. The same fill of the same arrays can take anywhere from 1x to about 30x as long, depending on what ran before it. I want these figures measured at the speed of memory, not the speed of page faults, so the limit ratios mean something.

Today main hands the heap to glibc's defaults. Large blocks get pages of their own through mmap, the mmap threshold slides as blocks are freed, and the heap's top is trimmed back to the kernel. Whether a fill touches pages the process already holds or fresh ones that must fault in therefore depends on earlier runs. Fresh pages fault at roughly 1.5 GB/s, which accounts for the swing. Before benchmark::Initialize runs, I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. This keeps every block in the heap and never gives it back. After that, every evaluation past the first, and every fill, writes memory the process already has. That is cheaper and steadier than pre-faulting in each benchmark.

The peak-heap figure comes from the program's own allocation counters, not from RSS, so it should stay the same. A test should check that repeated fills of one size come out close to each other regardless of order. Separately, the file-write baseline now repeats for at least 100 ms instead of 20 ms, because writes vary with the state of the page cache. The comment on PlainWrite has to say 100 ms to match.